The file-system domain writes trace lines for each object it handles: opening the contents of a folder, evaluating each entry's full name, and classifying odd entries. Nothing checks when these lines appear. A folder with hundreds of files must not flood stderr at the default log level. With debugLevel set to 5, each line should appear exactly once per object, not once per attribute read. This needs coverage so a change to the logging or to the domain's caching cannot quietly bring back noisy output or lose useful debug traces.

The test fixture for the file-system domain already covers OPEN of each entry class, folder listings, file texts and records, and identifiers round-tripping through MakeObject. None of its tests looks at what the domain writes to stderr. The trace lines come from the contents relationship, the per-entry evaluation of FullName, the fallback for an entry that is neither a file nor a folder, and the stat result. They are exactly the kind of output that grows with the size of a listing. If they leaked past the debug level, or repeated on every attribute read, a large folder would produce a wall of text and no test would notice.

I want one test that runs the same scenario twice, at the default level and with debugLevel bound to 5. The fixture is a folder with 200 plain files plus a FIFO made with mkfifo. The FIFO is there to reach the path for an entry that is neither a regular file nor a directory. In each run the test opens the folder as a Directory, follows Contents, and reads SimpleName twice per entry. It collects stderr from the open, the listing and the reads into one string. At the default level that string must be empty. At the debug level I count substrings. "Inside contents, writeImage = 0" should appear once. The FullName evaluation line should appear once per entry, kFiles + 1 in total, and once for file7.txt in particular. "it's a default" and "stat result mode = 4096" should each appear once; 4096 is probably the FIFO's mode bits. Reading SimpleName twice is what shows that the second reading is served without tracing again, presumably from a cached evaluation.

I set the level through BindInitParameter and not through some test-only setter on the logger, because the init parameter is the route a user actually takes. The log threshold is probably computed once and kept, so I call ResetLogThresholdForTesting after binding; otherwise the new level might not be picked up. I also clear the init parameters before the loop so the default pass really is the default.

The fixture's TearDown has to change too. It should clear the init parameters and reset the threshold, so a debug level bound here cannot leak into later tests and make their stderr noisy. The file also gets a short header comment saying what it covers. The counting helper walks the captured text with find, which is enough for exact line counts since each expected line ends in a newline or a fixed prefix.